Several recovery test suites each keep their own copy of the same scaffolding. Each one installs a recovery writer for the fixture's lifetime, flushes it to read back the stored entries, and fetches the only entry when there is just one. The copies have already drifted in form, and a fix to one would have to be repeated in all. I want this helper shared by the recovery tests. Separately, the records fixture carries on silently if the client list never finishes loading, so later failures look unrelated.

Today the records test and the organiser test each define a local struct that holds a TRecoveryWriter. The struct installs that writer through InstallRecoveryWriter and restores the previous writer in its destructor. The document test does the same with loose fixture members and its own destructor. In all three, Entries() calls Flush() on the writer and then lists the store, and OnlyEntry() reads the single entry back, or returns an empty one when the count isn't 1. The code is the same, only the style differs.

I'll move the struct into a shared header, installedwriter.h. It will hold the writer and the previous pointer, and it will also give Entries and OnlyEntry methods that take the connection. The fixtures then just forward to it. I'm putting the queries on the helper, not only the install and restore, because the flush before listing is the part that is easy to forget. Keeping that step in one place protects against it being dropped. The helper needs the connection passed in, since the database belongs to each fixture. The other test sources that include it, and the build list, will need a look so the header is picked up.

In NewScreen, qWaitFor's result is thrown away now. If the client list is still loading after the timeout, the tests run against a half-built screen. I'll check the result and call qFatal so a stalled load fails loudly at its cause. The existing tests should pass unchanged, and the snapshot assertions will confirm that flushing still happens before each read.